When an SFTP download cannot write its local part file, or an upload cannot read its local source, the transfer fails with a bare message like "cannot write <part>" and gives no reason. A user whose disk is full cannot tell that from a permissions problem. The failure message should name the operating system's cause, such as "No space left on device".

Today `dl_data` stops the transfer with "cannot write " plus `t.part` when `write_at` returns false. `ul_pump` stops with "<local> changed or could not be read at offset N" when `read_at` returns nullopt or a short count. The file abstraction only reports success or failure. The POSIX implementation discards errno after `pwrite` or `pread` fails, so the cause is lost before the client sees it. I am giving the file interface a virtual `error()` that returns empty by default, so other implementations keep compiling. The POSIX file stores `strerror(errno)` on a failed read or write, and "nothing written" when pwrite returns 0. In this file a small `with_cause` helper appends ": cause" only when the cause is non-empty, which keeps the old text for files that report nothing. In the upload path the cause is used only when `got` is nullopt. A short read is a changed file and not an I/O error, and any stale error text would be misleading there.

A test should fill a tiny tmpfs and check that a download fails with "No space left on device" and leaves no file under the final name. It should also check that an upload into a full remote directory fails, names the file, and never claims "size checked". The remote case probably depends on server-status handling elsewhere and still needs a look.